The rescue tests only exercise unreadable sectors in a form the kernel never sees, so nothing shows that the table-mirror fallback and the zeroing of unreadable stretches work when real reads fail with EIO. The behaviour on real block devices is also unchecked: such reads bypass the page cache, and the unit that gets zeroed is the device's logical sector rather than 512 bytes. I want end-to-end tests that run against genuinely failing reads, both through a file and through a 4096-byte-sector block device. Machines that lack FUSE or loop devices should skip these tests cleanly instead of failing them.

The rescue tests build a disk image with `TwoSectorDisk`/`BuildAndMap` and check listing and recovery. Damage in the existing cases, such as `DamagedChainsAreReadToTheirDamageAndNeverTwice`, is probably produced inside the process, so the kernel never returns an error. That leaves the parts most likely to go wrong untested. Does `pread` really fail with EIO where we expect it to? Does `ListAll` stop on a bad table sector, and recover when `g_disk.mirrorFallback` is set? And on a block device, is the zeroed stretch the device's logical sector, as `DirectReadUnit` claims?

To get real errors without root, I'll serve `disk.img` through a small FUSE file system that fails chosen 512-byte sectors with EIO. Device-mapper's error target or scsi_debug would be more "real", but both need privileges or kernel modules. FUSE needs only a usable `/dev/fuse` and `fusermount3`. For the block-device case I'll stack a read-only loop device with `--sector-size 4096` on top of the served file. That gives 4096-byte logical sectors over the same faults, with no extra tooling beyond losetup.

The build side has to change as well. The helper is compiled only when libfuse3 is found, and its path reaches the tests as `MELVIR_FAULTY_DISK`. If the macro is absent, `SetUp` skips with a note about libfuse3-dev. If `/dev/fuse` isn't readable and writable, it skips too. `Serve` returns false when the mount fails, for example in containers that forbid FUSE mounts, and the tests skip on that as well. The loop test also skips if losetup is missing or `losetup -f` produces no device, which is the usual result without root. I need `<fcntl.h>` for `open`.

Teardown needs care. `ResetDiskRecord` must release our handle on the served file first, then the loop device is detached. A detached loop lets go of its backing file slightly later, so the unmount is retried up to 50 times, 100 ms apart. If it is still mounted, I flag that as a failure and lazily unmount, so a stale mount doesn't leak into later runs. The FUSE mount must not outlive the scratch directory.

The first test records a healthy listing before serving, so there is a known-good baseline. It then serves the disk with two bad sectors: the table sector `TableSector(0, 1)`, and sector 20 of News's second cluster, `ClusterByte(6)/512 + 20`. It pins down that a raw `pread` there returns -1 with EIO. Next, `ListAll` fails without `mirrorFallback` and, with it, matches the healthy listing exactly. Finally, `RescueAll(5, 4, …)` yields exactly one run of 512 bytes at `usableClusterBytes + 20*512`, and the data equals the expected stream with that run zeroed. `IsBlockDevice` is false for the FUSE-served file.

The second test maps the loop device and asserts that `IsBlockDevice` is true and `DirectReadUnit` is 4096. The rescue must then produce one 4096-byte run, starting where the failing 4096-byte unit begins relative to the cluster: `usableClusterBytes + (unitStart - clusterStart)`, with `unitStart` being the bad sector's byte offset rounded down to 4096. The data must again match the expected stream with that run zeroed. This also shows that re-reads go past the page cache, since a cached read would not fail.